Every dial gauge (attitude, vertical speed, altimeter, speedometer and both compasses) repeats the same opening steps: lay out the dial, fill the background, set the font and background mode, then draw the face. Each copy is slightly different, so they drift apart. One shared opening sequence is wanted, so all the gauges stay consistent and new gauges are easier to write.

In CAttitudeWnd::paintPicture the function first calls layoutDial on the pixel rect. It then calls fillGaugeBackground, sets the painter to Qt::TransparentMode and calls drawDialFace, and only after that draws its own rings. The other gauges repeat the same prologue with small differences. Some set a font from a per-diameter tenths function. The compasses draw their own face ellipse, the simple compass with a heavier pen, and the bearing compass switches to opaque mode with the face as background. Because the sequence is copied everywhere, the order and details can drift between gauges. For example, the attitude gauge sets no font at all.

I'll route the attitude gauge through the shared openDial(painter, client, palette), which returns the DialGeometry. The attitude gauge passes no font function, and I need to check that openDial's default leaves the font alone in that case. It should also keep transparent mode and the standard outline. Tests should pin down that the rendered attitude image does not change.